The report reader and the device watcher never block while idle. They wake on short timeouts over and over, each time polling the device or the udev source. With no traffic at all, this still burns CPU and wakeups, and a stop request has to wait out the current slice before it takes effect. A second problem is that an exception thrown by a device or event source escapes the worker thread and brings down the whole process. Instead, each worker should sleep until real input arrives or it is asked to stop. A throwing source should end only that worker, which must still be stoppable and restartable afterwards.

Today IReportSource::Read takes a timeoutMs. CHidrawDevice implements it with hid_read_timeout, and when the device is closed it sleeps for the timeout and returns -1. CUdevEventSource::Wait works the same way: it polls the monitor fd with a timeout, or just sleeps when there is no monitor. The callers loop on these short slices so they can check for a stop. Judging by the old numbers, that is about 20 ms for the reader and 100 ms for the watcher. An idle reader therefore calls Read many times a second.

I am replacing the timeout with a wake descriptor. Read(data, size, wakeFd) blocks until a report arrives or wakeFd becomes readable, and returns 0 when woken. Wait does the same. Keeping a timeout and making it longer would only make stops slower, so I am not doing that. A wake fd lets the stop take effect right away and removes idle wakeups entirely. The hidraw side switches from hidapi's handle to a raw fd so that it can poll the device and the wake fd together. It also retries its syscalls on EINTR. The reader and the watcher have to create the wake fd, signal it in Stop, and drain or reset it so that Start works again. They also need to catch exceptions around Read, Enumerate and Wait and treat them as the end of the thread, the same way a read error is treated. I still need to check exactly how those two classes are written.

In this test file I pin down both behaviours with a QuietDevice that counts its reads and blocks on the wake fd. The first test sleeps 200 ms and expects exactly one read. It then stops the reader, expects IsRunning to be false, and expects a restart to issue a second read. The second test makes the device throw std::bad_alloc on its first read and expects the reader to stop running on its own while the test process survives.